When a commit writes its changes to the file but the journal cannot be removed afterwards (for example, the remove fails with an I/O error), the database handles it poorly. The commit should report the failure, and its changes should be undone from the journal that is left behind. That undo must hold both for the open session and for the file on disk. The session's next transaction must also not write its journal over the one still needed for recovery. A fault-injection test should cover this. Failure messages that compare large text values are also hard to read today.

This file is a fault-injection test suite built on a memory environment. Its `show` helper prints text values in full between quotes. Rows here carry texts thousands of characters long (articolo(n, 3000)), so a mismatch in `stateOf` comparisons floods the output. I will keep short texts as they are (12 characters or fewer) and render longer ones as their length, a '#' and a hash of the content reduced modulo 100000. That is enough to tell values apart without pasting them.

The real subject is a commit whose journal removal fails. I'll add a `StuckJournalEnv` subclass of `MemoryEnv` whose `remove` fails exactly once, for the path given by `jet::Journal::pathFor(kPath)`, while a `stuck` flag is set. It returns an IoError with engine code 3043, and it clears the flag so later removes succeed. Making it one-shot matters, because otherwise the follow-up transaction could never clean up and the test would pin down nothing useful. What the engine has to do goes beyond this file and still needs a look. Probably the commit must treat a failed journal removal as a failure, roll back from that journal in memory and on disk, and make sure the next `begin` does not write a new journal over the stale one.

The test pins this down. In a reference environment I insert row 32 alone. In the stuck environment I insert row 31 with the removal failing, then insert row 32. I expect the first status's `engineError()` to be 3043 and `stuck` to have been consumed. I expect the second insert to succeed. Finally `stateOf(env)` must equal `stateOf(expected)`, which shows that row 31 left no trace and row 32 landed normally. The `insertOne` lambda uses JET_TRY, so any earlier failure surfaces as the returned status.